tarvel-decode can only write a whole picture as its decoders bring it, so an animation cannot be checked frame by frame the way the viewer's window plays it. I want a `--frame N` option, counted from 1, that writes frame N as the window shows it: composed over the frames before it, with pixels no frame has drawn showing the viewer's background. It should combine with `--chunk` in either order and reject 0. When there is no frame N, or the screen is too large to compose on, it should exit with a clear message and a distinct status. This gives tests a reference to compare the window against.

Today `main` looks for at most one leading `--chunk` with a single `if`, parses its value with `parse_chunk`, and then picks between `decode_streaming` and the in-memory path. Both paths write the picture that rows draw on a plain target, with never-written pixels black. Nothing in this tool knows about frames, so an animation comes out as whatever its first frame's rows leave behind. The viewer now hands frames to a player through the image's frame hooks. A check of a later frame therefore needs a second way to decode, one that composes the frames rather than only collecting rows.

Option parsing becomes a loop. Each pass maps `--chunk` or `--frame` to the `size_t` it fills, and stops at the first argument that is neither. The existing bounds check holds for both options, so I rename the parser to `parse_count`. `frame` stays 0 to mean "none asked for", which is why an explicit `--frame 0` is a usage error and not a silent fallback to the whole picture. The usage line gains the option, and the header comment gains the option and its exit statuses. Status 2 also covers a missing frame, and status 3 covers a screen too large to compose frames on.

The frame path, `decode_frame`, branches off right after `step` is computed and before `streamable` is consulted. Composition needs the whole screen held in memory, because a later frame is drawn over what the earlier ones left. Streaming rows to the file cannot serve it. I build a compositor on `tarvel::kBackground` and tell it to pause after frame n, so that frame stays on its canvas and the rest are only read through. The decoder is then chosen with `tarvel_front_new` over the compositor's image, as the viewer would choose it, and fed with the same `feed` and `step`. I reset the decoder before asking anything, so that the stream has ended by the time I query the compositor. The order of checks matters. First I check whether a size was announced, which reuses `no_size`. Then I check whether at least n frames began, and only then whether the canvas is too large. The output goes row by row through `tarvel_compositor_row_rgb` into the `PictureWriter`. I guard the row buffer with `std::max(w, 0)`, and a failed `finish` or row write reports `cannot_write`.

I considered reusing the `TarvelMemoryImage` path and layering frames on top of it, but that would mean duplicating the window's compose rules here. Using the same compositor keeps the tool's answer and the window's answer from drifting apart.

There is one knock-on effect in this file. `TarvelImage` now has `frame_begin` and `frame_end` slots, and `tarvel_image_takes_frames` tests them for null. `RowStream` embeds a `TarvelImage` default-initialized, which leaves those slots indeterminate. I value-initialize it with `image{}` so the slots it does not fill stay null and a decoder does not call through garbage. The memory-image path probably needs a similar look wherever its image record is built.

Tests should pin down several behaviours. `--frame 0` and a missing value give status 1. Both option orders are accepted. Asking for a frame past the last one gives status 2 with the "there is no frame" message. A still picture with `--frame 1` yields the picture over the background instead of black. On a small multi-frame animation, frame 2 must show frame 1's pixels where frame 2 draws nothing. Results should not depend on `--chunk`, including 1 and 0. An oversized logical screen should give status 3. The viewer's end-to-end test will probably compare its screenshots against this output, which needs checking.